Opening a database on a volume gives a handle that can only be read record by record. There is no way to ask that handle what it refers to: its volume, its identifier, its name, its sort orders, or how many records it holds. As a result, the contacts reader cannot size its storage ahead of a pass and has to grow it one record at a time. The platform should answer CeGetDBInformationByHandle for an open database handle. It should also reject a wrong structure version and unknown handles with the usual errors, and tests should cover both.

Today CeOpenDatabaseInSession reads a database's records, sorts them if an order was asked for, and registers a Database object that keeps only those records, a read position and the auto-increment flag. It does not keep the volume or the database it came from. So nothing behind the handle can describe the database, and the contacts reader in ReadCtsDbDirect has no record count to reserve against.

I will pass the volume GUID and the VolumeDatabase entry into Database, and give it a Describe method that fills BY_HANDLE_DB_INFORMATION. It copies the volume, the oid and the name, truncating the name at CEDB_MAXDBASENAMELEN with room for the terminator. It takes the count from records_, so the answer is the count when the handle was opened, and the header comment should say so. It copies the sort orders, capped at CEDB_MAXSORTORDER orders and CEDB_MAXSORTPROP keys each. Holding a reference to the VolumeDatabase assumes the volume's table outlives the handle; that probably holds for a mounted store, but I should check it. The public header needs the CEDBASEINFOEX and BY_HANDLE_DB_INFORMATION structures, their version constants, and the declaration. A wVersion other than BY_HANDLE_DB_INFORMATION_VERSION fails with ERROR_INVALID_PARAMETER, and an unknown handle fails with ERROR_INVALID_HANDLE.

Every read already looks the handle up, and now another call will too. A sequential pass repeats the same handle over and over, so I will add DatabaseOf, which keeps a thread_local last handle and a weak_ptr to its Database and falls back to LookupHandleAs otherwise. The weak_ptr only works if the handle table holds the last strong reference. After CloseHandle the lock fails, and because handles are never reused, a stale hit cannot happen. This is the case that needs a test: read a database to the end, close its handle, and check that a further CeReadRecordPropsEx on it returns 0 with ERROR_INVALID_HANDLE. The cached path must not keep a closed handle alive.

On the consumer side, ReadDatabase gains an onOpen callback that receives dwNumRecords, or 0 when the call fails, so a volume that cannot say anything still works. The old signature stays as a wrapper passing a no-op, which keeps the other callers unchanged. ReadCtsDbDirect reserves contacts.Size() plus the count. It passes the same onOpen to the fallback retry as well; a failed first open never reaches onOpen, so nothing is reserved twice.

The new test saves two contacts, one with a category, and one task without one, then opens each of the four databases. For each it checks the volume GUID, the oid returned by the open, the name, the record count, and the sort-order count: four for contacts, one for tasks, none for the category databases. It then checks that a wrong version is refused on the same handle and that a bogus handle is refused with ERROR_INVALID_HANDLE.